A failed login to the control service reports "cannot connect" both when the host cannot be reached and when the connection opens but no greeting arrives. Users cannot tell a silent or overloaded service from an unreachable host. A password rejection worded other than "Invalid password" should also count as a bad password.

Login today returns kConnectFailed whether the connect fails or the greeting ending in "Username: " never comes. That second case covers a peer that only writes "Too many connections" and a peer that stays silent past the timeout. I am splitting the outcome so these cases get kNoGreeting, with its own text about the missing greeting. While I am in there, connect failures split further into unknown host, socket errors and failed connects. The outcome after the password is matched on the text "Invalid password" today. I want any rejection that ends back at "Username: " to count as kBadPassword, probably by telling it apart from "Invalid user name".

The tests in this file should pin this down. The "Too many connections" case and the silent ChunkServer case should now expect kNoGreeting. A new case should answer the password with "Go away\r\nUsername: " and expect kBadPassword. The unknown-user, no-permission and broken cases stay as they are.